The evaluation summary judges the interaction predictions by ROC AUC alone. That figure says little when interacting pairs are scarce, and nothing says whether the model beats a trivial guess. Each summary, for tested and for held-out pairs alike, should also give the average precision of the same ranking, the precision a random ranking would get (the share of interacting pairs), and the ROC AUC and average precision of a baseline that ranks pairs only by how many reported partners their proteins have. Without these, a decent-looking AUC cannot be read.

Today `Evaluate` walks the ground truth's pairs. For each one it takes the predicted non-interaction probability: the prior for a held-out pair, the posterior otherwise, and it throws a `ToolError` when neither is there. It pushes that value into `score` and the negated truth flag into `nonInteracting`, then calls `AreaUnderRoc` from the eval-local RocAuc header. So the area measures how well the non-interacting pairs rise above the interacting ones. `SummaryText` prints that one area and the counts, then `PhaseLines`.

Average precision needs a full precision–recall sweep, and a single rank-sum routine does not give one. The project already has ROC and precision–recall curve code on the report side, built on `ScoredPair`, with tied scores stepped through together. I will move it into common and drop its display label, so both tools compute the curves the same way and I do not write a second AP implementation. Once the eval-local `AreaUnderRoc` has no users it can go. The metrics test keeps its old cases through a small local wrapper over `RocCurve`. The report's curve tests switch to the plain `Curve` type with no label. The report code that drew labelled curves probably needs a look too.

Average precision only means something when the interacting pairs are the positive class, so the ranking has to flip: interacting first. Using 1 − q would round near 1 and could merge pairs that are distinct now. Negating q keeps the order exact. The AUC must not move because of this. A test should pin down that negated scores with swapped classes give the very same double, and that the area equals the rank-sum formula exactly. 13/16 is a good case because it sits on a rounding edge of "%.3f".

For the baseline, I need each protein's number of reported partners in the observations. `CountBindingVariables` already reads the observations, so I will give it one more optional out-parameter that collects the reported pairs. A small degree helper then turns those into per-protein counts and scores a pair by the product of its two proteins' degrees. The baseline is ranked over exactly the same pairs as the model, so the figures compare directly. The callers of `CountBindingVariables` need checking. The new argument should be optional so the others compile unchanged, but I still need to confirm that.

Edge cases. If there are no tested pairs, the chance precision is set to NaN instead of dividing by zero. If only one class is present, the curves already give a NaN area. A NaN score leaves the sort with no defined order, so the curve should come back empty with a NaN area rather than depend on where the sort put it. Infinities should still rank normally. A protein absent from the reported pairs probably scores zero. Tied degrees are common, and the curves' tie handling covers them. The `Evaluation` struct gets four new doubles, defaulted to zero like `interactionAuc`.

For the text, one shared helper adds two lines after the AUC line in both branches. The first gives the average precision and the chance share. The second gives the baseline's AUC and average precision and says how the baseline ranks. Held-out pairs are called "reported" and tested pairs "interacting", matching the wording already used in each branch's count line. `PhaseLines` still comes last.